The command-line batch mode covers listing, numbering and renaming, but several steps that the window offers are missing or not yet dependable from a script. Users want to run a sheet lookup, with columns given by header name or by letter, and get a clear error that names the missing column and lists the real ones. They want `check` and `rename --dry-run` to report conflicts without touching any file, `undo` to reverse the last rename, and `export --out` to write the rows to a file as the end of a chain. Each needs stable exit codes and messages so scripts can rely on them.

The batch tests today cover a list → number → rename chain, a non-UTF-8 name surviving the list file, JSON rows, and `--help`/`--version` running without a display. They run the real executable through `runZorvane` in a `TempTree` and check `exitCode`, `out` and `err`. The new steps get the same end-to-end checks so the contract scripts depend on is fixed. The step code itself lives in other files and I still need to look at it there.

For lookup, the failure that matters most is a misspelled column. The sheet `s.csv` has the headers 孔位 and 样品. Asking for `--new 名称` has to exit with 2, the same usage-error code the other checks use, and stderr has to contain both the bad name and a real header such as 样品, so the user can see what they should have typed. Column letters A and B have to work too. The row then comes out as `1\tA01\tS-1\t.ab1\t`, so the tab-separated layout stays the same and only the new name changes. The summary line 使用对应表对应 1 个文件 goes to stderr. A sheet file that does not exist, `gone.xls`, also exits with 2. That covers a path that does not resolve, and the test does not depend on any xls parsing.

For check and dry-run I want a real conflict. With `a.jpg` and `B01.jpg`, numbering with prefix B and `--last 1` probably only acts on one row, and the test's note says row 1, `a`, would become B01 while the existing B01 stays. Both `check` and `rename --dry-run` have to exit with 1, not 2, because this is a problem found in the data and not a usage mistake. They have to print 检查: 0 个可执行, 1 个有问题. I run both endings in one loop so they cannot drift apart. After each run I read both files back to prove that nothing moved.

Undo needs the rename to leave a record that a later, separate process can find. After renaming x and y to N01 and N02, `undo` has to put both back, print 撤销完成: 2 个文件已恢复, and restore the original contents. A second `undo` must not fail. It exits with 0 and says 没有可以撤销的操作, because finding nothing to undo is a normal state. This also shows that an undo uses up its record and cannot be replayed.

Export in a chain writes to the `--out` path and keeps stdout empty, so it does not get mixed with the row stream. I check that the CSV holds `,1,007,S01,.seq,`, and the leading zeros in `007` show that the name is not parsed as a number. Running `export --out list.txt p` on its own, without a list before it, has to be rejected with exit code 2, the usage-error code.

The only edits in this file are four new slot declarations and their bodies. The helpers stay as they are. The messages and exit codes asserted here (2 for usage errors, 1 for problems found by check, 0 otherwise) are what the batch implementation has to produce. I should make sure those strings match its output exactly, including the ASCII colon and the spacing.